The terminal output path builds escape sequences and screen updates in heap-allocated strings. Every SGR change, erase, gap fill and give-back sequence allocates, and the presenter's output only reaches the sink on an explicit flush. The goal is to emit terminal output without per-update heap allocation, with bounded buffers that pass bytes on to the sink. The rendition tests need to keep checking the exact bytes produced.

Right now AppendSgr takes a std::string&. It builds FullParams and DeltaParams as strings, and AddParam calls std::to_string. The presenter's gap and erase sequences are also concatenated into temporaries. Everything allocates. FlushOutput copies p.out into the sink and clears it. I want fixed-capacity buffers instead. SGR parameters are a dozen numbers of at most three digits each, so 64 bytes covers them. I also want AppendSgr to write to a general ByteSink, so it can append straight into the presenter's buffer. When that buffer fills it spills through a callback that counts bytes_sent and calls the sink. FlushOutput then just spills everything. A growable string with reserve() would still allocate once and still couple output to an explicit flush, so I'm not doing that.

This test file has to follow the new interface. The Sgr helper builds into a ByteBuffer<64> and returns a std::string from its View(). It needs a std::string because the table cases compare strings. ChangesSendOnlyWhatDiffers uses a ByteBuffer<64> directly, compares View() against the expected sequences, and uses Clear() between cases. The cases I want pinned down are these. A colour change emits only the differing parameters. A blink change alone emits just 5. An identical rendition emits nothing. In mono, going from bold to plain prefers the shorter reset "\x1b[m" over 22, which also checks that the "0" parameter list is emptied.